Book titles containing "[*]" lose it in window captions, because Qt treats it as its modified-document placeholder. Only the splash screen guards against this. Every reader window that shows book text in its title should show it exactly as written.

Today the splash form's file has its own `LiteralCaption`, declared in its header. It turns each "[*]" into "[*][*]", which Qt shows as one literal "[*]". The splash constructor passes the book title through it before `setWindowTitle`. Because it sits with the splash code, other windows that put book text in a caption, probably the main form and the find dialog, would have to include splash code or copy the escaping. I'd rather move it into a small shared header, WindowTitle.h, as `SetLiteralWindowTitle(widget, text)`. That does the escaping and the setting in one call, so a caller can't set a raw title by mistake.

The splash declaration goes away, and the splash form calls the new helper with `FromAnsi(book.Title)`. Any existing unit test of `LiteralCaption` probably needs to follow it to the new place. The other windows that set titles from book data still need a look. A test should pin down that a title containing "[*]", including one that is repeated or adjacent, reads back from the window exactly as written.